The soak test depends on Linux-only pieces: /proc, raw file descriptors and symlinks to pseudo-terminals. Under Wine its COM-port sides therefore cannot run. Also, when a COM device is hung up and replaced, the new device should appear under the same port name, so the engine under test keeps finding it. The test should run on both POSIX and Windows/Wine.

Today the soak makes a PtyPair for each 'c' side and symlinks its slave under dir/comN. It then reads and writes the lossless far end through a plain fd with POSIX calls. On Windows the master is a HANDLE stored as an int, and the slave is a "\\.\COMn" name that a symlink cannot stand for. The Windows COM numbers also come from the process id plus a counter. That means a replacement pair cannot take over a port that was given up.

So I am giving PtyPair a constructor that takes a name. On POSIX it makes the link via a ".new" link plus a rename, so the swap happens in one step. On Windows the name is the old pair's COM port, and the new pair reclaims that number from a process-wide table. That table is guarded by a process-wide mutex, and a named mutex per number holds each number against other test processes. I am also adding non-blocking writeNow and readNow, which return the count or <= 0. The soak's Side can then call these instead of touching the fd. For Windows this needs a nonzero write timeout so that a write returns what fit. A test should pin down that after a hang-up and a new pair built under the same name, slavePath() is unchanged and data flows again.